Undo in the listing needs a way to take rows out and later put them back exactly as they were. Today nothing restores a removed stretch of rows together with its entry link, item data, cell texts and place in the folder group that a sort keeps on top. Without that, undoing a delete would lose data or break folder ordering. A round trip must leave the listing unchanged, whether or not the rows' texts were built yet.

Right now `DeleteRow` removes one row and that is it. There is no way to keep what the row held. The session's `headFolderCount` is adjusted piecemeal, and `FetchFileDetails` does not touch it at all, even though it inserts rows. To undo, I need the rows themselves: entry index, item data, and any texts typed or generated. I also need to know how many of them sat inside the head folder group, so that putting them back restores the count. So the session gets a slice type that holds a row store plus its head-folder share. It gets copy, take and put operations that are clamped to the table and never change the modified mark. The table needs a matching take on its row store. Storing whole rows is better than replaying edits, which would be fragile for comment rows and for rows whose text was never made. While I'm here, `FetchFileDetails` should grow `headFolderCount` when it inserts under a top folder row, the way comment rows already do.

The test should cover the awkward cases. One is a slice taken before any text exists. Others are zero-length and over-long ranges, like 2+0 and 3+9, and slices that straddle the folder boundary after a comment row is inserted at 0. For each one, take then put must reproduce the full state string, including the head count. Row 0 should also still report its original entry afterwards.